When a report raises an exception partway through, the half-finished job still goes out: the printer receives the partial pages, a PDF file is left behind, and the filer's stream file stays on disk. Any job that an exception ends, including one raised by a page footer or during replay, should be abandoned entirely, with nothing of it reaching the queue or the file. The error should still reach the caller once everything is freed.

Today, when OnPrint throws, Execute's catch-all calls Finish and rethrows. Finish runs PageEnd unless FAborted is set, then closes the document normally. An exception is therefore treated like a normal end, and the writer emits what it has. The existing system test even relies on that: it expects "half" to show up in the printed job. A footer that raises in Finish is caught so that the document still closes, but the job is not marked as failed.

I want one place that marks a job as ended by an exception. It calls Abort, so writers discard their output the same way a user cancel does, and it also sets a flag that the filer can read. The flag is needed because a cancel has to keep what was recorded, while a failure must not. BeginJob clears the flag. Execute's catch, Finish's footer catch and TFilePrinter's replay catch all call it. TReportFiler's CloseStream then needs a keep parameter that deletes the smFile or smTempFile file created at the job's start. Tests should check that a cancelled filer job still saves its file and a raising one leaves none. They should also check that for preview, printer, file, filer and replay the queue and PDF get nothing, and that the next run prints only its own page.